Library code writes to standard output and standard error from several places, each with its own printf-style call. I want every such write to go through one place, so the output callers rely on stays exactly as it is and any other stray console output is easy to find.

Today three places write to the console. The TLS setup prints the handshake failure line and flushes stdout. `PrintRaw` prints the raw HTTP text between newlines when TRACEOPT holds "rawhttp", then flushes. The proxy tunnel prints "Proxy response:" and the answer to stderr with `fprintf`. Each caller includes `<cstdio>` only for this, so nothing marks which output is intended. I'll declare one `noexcept` writer in the trace header next to the redaction helpers. It picks a stream, writes the bytes as given and flushes that stream. Each caller then drops `<cstdio>` and includes the trace header instead. A macro or a wrapper per caller would leave the formatting spread out again.

Callers must build the exact text themselves. `%s` stopped at the first zero byte, so I'll build the string from `c_str()` to keep that cut, and a null pointer still gives an empty string. The proxy answer now gets an explicit flush, which it did not have before. Building the strings can still throw at the call sites, because only the writer itself is `noexcept`. The trace source needs a check that it includes `<cstdio>` for `FILE`, `fwrite` and `fflush`. Tests should capture the exact stdout bytes for the rawhttp dump and the SSL line, and the exact stderr bytes for the proxy response. They should also cover text with an embedded zero byte.